The main window can't yet browse for a file, take files dropped onto its controls, or copy a row or the whole report to the clipboard. Users expect all three. Each needs to be testable without a real file dialog or the system clipboard. The window tests and the coming intake tests should also build a window under test the same way, instead of each wiring it up by hand.

Today init builds a Gate, a FakeMessageBox and a frmMain itself. The window runs over a DigestEngine whose opener is gatedOpener(m_gate, ".hang"). cleanup deletes the window and then the messages, opens the gate, and uses QTRY_COMPARE to wait until DigestRun::liveWorkers() reaches 0. frmMain's constructor now also takes a FileDialog and a Clipboard, so every test that builds one must supply fakes. The new intake test needs the same window, with fakes it can script. Copying this setup and teardown into each test file would spread the gate handling and its ordering rules around. So I move it into one shared rig that owns the gate, the message box, the window and presumably the fake dialog and clipboard.

The existing test bodies use m_messages, m_window and m_gate. I keep those as plain pointers into the rig so the bodies don't change; m_gate becomes a raw pointer taken from the rig's gate. Teardown becomes a single reset of the rig. That only works if the rig's destruction destroys the window before the fakes it refers to, and opens the gate and drains the workers, probably by waiting inside its destructor. The rig header still needs a look to confirm this. With that in place, a plain QCOMPARE that liveWorkers() is 0 right after the reset pins the guarantee: no worker outlives a test.